When a test script types into a combo box's edit field, it is not documented what happens to the combo's list selection. Script authors need to know whether the list follows the typed text: the item whose text matches it whole, ignoring case, becomes selected, or no item does. This matters so they can assert combo state reliably.

Right now the declaration of UserType in the script-driving interface only says that it replaces an edit's or a combo's edit text. It says nothing about the list part of a combo. A script that types "red" into a combo holding "Red" cannot tell from the header whether the list selection moves, stays on the old item, or clears. I want the contract spelled out: after the text is replaced, the list selects the item that the text names whole, ignoring case, in the manner of CB_FINDSTRINGEXACT. If nothing matches, no item is selected. A prefix match is not enough. I am expanding the trailing comment into a two-line comment above the declaration, because it no longer fits on one line.

The implementation probably needs a look so it actually behaves this way. The wx driver is also gaining focus syncing and a native-to-model lookup (ModelOf) for compound controls, which likely ties a combo's parts back to the model. Tests should cover an exact match with different case, a prefix-only match that leaves no selection, and an empty string.